The capture encoder keeps a history of stored frames and, for every frame, searches it for the frame to repeat and for the base to write against. When these differ from the frame before, it emits a base-selection record. This costs a search and extra branching on the per-event path, and it keeps a set of frame buffers alive and growing. Captures should instead write every frame against the frame before it, both as a repeat and through the general writer. This keeps the encoder simpler and cheaper. Reading existing captures must keep working.

Today `CaptureEncoder` holds a `FrameHistory`. When a frame starts, `nextRepeatedEvent` calls `repeatsAStoredFrame`, which uses `latestStartingWith` to pick the latest stored slot whose first shape word matches. `RepeatedFrame` then carries `slot` and a `stored` pointer into that slot. When the frame stops repeating, `writePending` calls `chooseBase`, which can pick a different slot, either one whose whole shape matches or the latest one with the same start. It writes `op::Base | baseSlot` when that slot is not `history.lastSlot`. `writeRepeatedFrame` has its own slot bookkeeping too. So the encoder pays twice for a choice of base. `keepRoomFor` also has to reserve room in every history slot and in `current`, because buffers pass from slot to slot.

I want to drop that choice and write every frame against the frame before. The encoder keeps two frames, `last` and `current`, and swaps them at each wait, so no buffer is copied. The comparison helpers keep their logic and only take the frame before in place of the stored frame: `sameNativeTextsAndSlots`, `sameWords`, `noteRepeatedCall`, `noteRepeatedPeds` and `noteChangedCall`. `RepeatedFrame` loses `slot` and `stored` and keeps `eventCount` and `next`. The start of a frame becomes a simple test in `nextRepeatedEvent`. If the frame is active, at event 0, and the first event of `last` has a different shape word, repeating stops. Otherwise the next event of `last` is returned until `eventCount` is reached. Reading `last.events[0]` is sound, because `repeatLastFrame` sets `active` only when `last` has events. That also covers the first frame of a capture, when `last` is empty.

I could keep the history and just always choose `lastSlot`. That would leave the slot machinery, the reserves in every slot and the per-frame search in the encoder for no gain. The decoder still needs `FrameHistory` to follow `Base` records in captures that already exist. So the header goes under the reader and keeps `storeFrame`, and `shapeOf` becomes file-local. `latestStartingWith` and `chooseBase` have no remaining users and go away.

There is one subtle point in `writePending`. `openWholeChunk` flushes pending events before a non-data chunk. Until now that always called `stopRepeating`, which cut the frame's repeat short even when no event had repeated yet. Now I only stop repeating when `repeated.next > 0`. A frame that has matched nothing yet can then still become a Repeat record after a whole chunk is written. The `frameComplete` parameter only mattered to `chooseBase`, so it goes. `writeRepeatRecord` writes each changed word as a delta against `last` and updates `last`'s words in place. Since `last` is the next frame's base, that in-place update is what we want. `keepRoomFor` now reserves only `last`. Because the buffers swap, the two frames end up with room for the largest frame, and recording stays allocation-free once warmed up. The header's file comment and the `DeltaWriter` comment change to describe the frame before as the only base. Whether the encoder still needs any other part of the base-selection record format is something I still need to check in the writer source.

Other places still need a look: the wait handling that swaps frames and calls `repeatLastFrame`, the rest of `writeRepeatedFrame`, and any tests or tools that call the removed functions or include the old header path.

Tests should cover several cases. A frame identical to the one before gives a single Repeat record. A frame whose first event differs goes through the general writer. A pattern like A, B, A is now written with the third frame against B, and no `Base` record is emitted. The first frame after an empty `last` is handled. A whole chunk written before a frame's first event still lets that frame be a Repeat. Each case should decode back to the recorded events, and a capture with `Base` records should still read correctly.